The geometric-programming solver still runs far too long on hard problems such as RND300 of the benchmark. Today a solve ends on the cannot-be-met path only after 50 master-LP re-solves fail in a row. RND300 instead has failures mixed in with successful solves whose points jump about. That consecutive count keeps resetting, so the run goes on for over ten minutes without converging. The store-rounding re-centring also fires every iteration there, to no effect. A solve that has stopped converging should end in reasonable time. CL31 and the other classic test problems must still converge.

Right now POSY keeps `failed_in_a_row` and compares it with `kMaxFailedInARow` = 50. Every LINEAR return with IFLAG1 > 1 increments the counter, and every successful re-solve sets it back to zero. The rule relies on a failure leaving the point unchanged, so the next iteration adds the same columns and hits the same LP. That assumption fails on RND300. A solve succeeds often enough to clear the counter, its point lands somewhere else, and then failures start again. The run never gets to 50 in a row, yet it never converges either.

I plan to replace the counter with a sliding window that ends the solve once 50 of the last 100 re-solves have failed. Fifty consecutive failures still trigger it, so the old behaviour is kept as a special case. A steady alternation of failures and solves also triggers it. Because this is a small piece of state with exact semantics, I'll write it as its own class, FailureWindow, in the termination header. It holds a ring of booleans and a running count, and record(failed) returns true once the count reaches the limit. POSY records true on a failure, where it already adds FRQREP to NEXTRP on a report iteration and continues, and records false on a success. The test needs to pin the boundaries exactly. Fifty failures from a fresh window trigger on the fiftieth. Alternating solve and failure triggers at record 100. Repeating blocks of 49 failures followed by 51 solves never trigger over a thousand records, so I know that entries leave the window correctly. The POSY header comment and the file's own comment also need the new rule written in.

The second problem is the re-centring test. At present it compares the rounding of the largest basic cost, at 2^-24, against a hundredth of max(gap, RGAP). RND300 has a gap near 1e-9 while its constraints are violated by amounts of order 1. The test therefore re-centres every iteration, and nothing improves, because rounding is not what is stopping progress. I'll measure what is left to resolve instead. That is the larger of the gap and the largest constraint violation, vposy(k+1) − 1 for k from 1 to MCON, and it is never allowed below RGAP. Satisfied constraints produce negative values, so the max ignores them. For CL31 the violations are presumably small, so its re-centring should behave as it does now.

Third, the phase-two drift band in the master LP is fixed at kPhaseTwoDrift = 1e-6 beyond a bound. CL31 gave up its late re-solves after a hundred returns to phase 1 over weights between 1e-6 and 1e-5 below zero. Once the costs have been re-centred and are small, a weight that far out shifts the LP value only by about its cost times the weight. So POSY should tell the LP layer how much drift it can tolerate: a hundredth of what is left, divided by the sum of the absolute basic costs, and at most kMaxDrift = 1e-4. When the cost sum is zero I'll pass kMaxDrift.

On the LP side this needs an allow_drift function in master_perturbation. It clamps the value from below at kPhaseTwoDrift, so the band can only widen. The first solve resets the band, so each GP solve starts again from 1e-6. Warm solves then construct their FeasibilityBand from the current value. All of this applies only when EXPV > 0, as the re-centring does.

The edge cases I'm watching are these. A window shorter than 100 solves should still trigger on 50 failures in a row. The drift computation should not divide by zero. The failure test should use `>=` against the limit so that it fires exactly at 50.